Every packet currently walks each enabled sigmask position up to the record count, including positions whose row is switched off, has no detector, has a zero reaction, or serves another protocol. These positions cannot act, yet they still cost time on every packet. Dispatch should only visit positions that can run a detector or log a dangling map entry, for the packet's protocol. The set of detections and logs produced must not change.

Today DispatchDetectors caps the bank's recordCount at kPolicyMaxRecords, masks each sigmask word down to positions at or below that count, and walks every remaining set bit. A map entry that points nowhere still logs. The other conditions, a row at level 0, a protocol mask without the packet's class, a zero reaction, or a null detector, are probably tested per position further down the walk. Since that data only changes when a bank is loaded or enforced, I want to work it out once per bank. I'll store a per-protocol-class bitmap, reachable, in ConfigBank and build it in DeriveReachablePositions. The dispatcher can then scan sigmask ANDed with the bitmap for the packet's class. That also absorbs the record-count clipping, so the count handling leaves the hot path.

The bitmap depends on the reactions, because a reaction of 0 never beats the best match's starting reaction. So in EnforceConfiguration it has to be derived after DeriveReactions and before SwapBanks. LoadDefaultBank needs it too, where recordCount is 0 and every bit comes out clear. A map value of 0 wraps the row to a value at or above kSignatureRows, and that position must stay reachable so the log still fires. kSigmaskWords and kBitsPerWord move to the shared header so both sides agree. I should also check how LowestSetBit behaves when packetMask is 0. Tests should check that positions with off, null, zero-reaction or wrong-protocol rows are never dispatched, that dangling entries still log, that nothing past recordCount is walked, and that a freshly enforced bank's bitmap matches its new reactions.